The live export writes a one-off page and files. A browser viewing the HTML page does not reload it while the contest is running. The CSV and JSON also leave out each row's possible final ranks and the awards already settled. Live and snapshot exports should carry these facts, and the live page should reload itself until the contest ends.

Right now exportLive takes the Standings from engine.engine().at(lastCursor(contest.runs)) and passes only that to writeStandingsExport. The writer has nothing else to work from. The possible ranks need the engine itself, because it works out totals at best. Those figures take memory, so the writer also needs the MemoryBudget, and it has to be mutable to take bytes from. So I drop const from the local budget. I still call at() to move the engine to the moment, then pass the engine, the budget and a refresh interval.

The refresh is options.everySeconds while the feed may still change. Once `ended` is true it is 0, so the final page stops reloading. The snapshot path in exportStandings makes the same call with the default refresh of 0. Tests should check three things: the live page carries a refresh of everySeconds before the end; the last write has none; and a budget too small for the ranks makes the write fail, which stops live and returns 1.